The column description type in uicore is named ColumnSpec and lives in column_spec.h. The name reads like a spec sheet, not the thing it is: one column of a fixed-size record table, with its title, type, byte size, width, alignment, choice names and sort tie. Rename the type and its header to say that plainly, and keep every user of it (the record table model, the widgets, the tests) building and behaving exactly as now.

Today RecordTableModel takes a std::vector<uicore::ColumnSpec>, stores it in columns_, hands it out through columns(), and includes uicore/column_spec.h. The file's leading comment also refers readers to uicore/column_spec. Across uicore, the free functions columnBytes, validColumns, recordBytes, columnOffset, formatCell and compareRecords all take the type, as a single value or as a span. A rename alone does not change any record layout, cell text or sort result, and that is all this is. The header moves to table_column.h, the struct becomes TableColumn, and every include and signature follows. The name ColumnType already belongs to the sibling enum, so TableColumn is the natural name for the record. I am keeping ColumnType and ColumnAlign as they are.

In this header that means the include, the comment, the constructor parameter, the columns() return type and the member. The model's .cpp constructor, a widget source that includes the header, a widget test that has a using-declaration and a columns() helper, and the uicore implementation and its unit tests all need the same rename. The test suites should also be renamed so their names match the type. I still need to search the build files and any other includes for column_spec so nothing is left pointing at the old path. The tests need no new behaviour to pin down. They should pass unchanged apart from the names.